The custom distortion document window (TCustomDistWin) and its two kinds of designer (TDstCharWin and TCharWin) keep their child widgets as public data members. These are the chain buttons, RECV/SEND, the preset list, the plots, CALC/SEND and the filter column boxes. Tests and helpers reach straight into these fields, so any change to a window's insides breaks them. The rest of the suite already finds widgets by object name. These windows should hide their widgets too. Every filter column box, which today has no name, must be findable by name, so tests can drive them like real controls.

Today the three classes declare their widgets in the public section. TCustomDistWin has DstChar1Btn through LowChar2Btn, RecvBtn and SendBtn. TDstCharWin has Columns, ListBox, PaintBoxDistChar, DstCharResDraw and SendButton. TCharWin has Column, PaintBox, ResDraw and SendButton. Nothing but the tests uses them from outside, as far as I can tell, though I still need to build to confirm that. The tests click `d.doc->HiChar2Btn`, read `special1->Columns[0]->EditFreq` and set `special2->ListBox->setCurrentRow`. Several other test files do the same: the exchange test, the recovery test and the screenshot openers. Yet the recovery test already clicks the designer's CALC through `findChild<QPushButton*>("DstCharResDraw")`, and the main-window tests use `Named<QAction>(win, ...)`. So lookup by name is the house style, and these public fields are the odd ones out.

My plan is to move every one of those members into the private sections and rewrite each use in the tests as `Named<T>(*window, "name")`. I could add accessor functions instead. That would still tie the tests to the internal layout and widen the classes' API for the tests' sake alone. A name lookup only depends on what the window presents, which is the point. I keep the public entry points, such as ShowDesigner, ResDrawClick, SendButtonClick, DistortionDesigner and ToneDesigner, because the tests use them as real API.

The button names probably already exist. The recovery test finds "DstCharResDraw", and TCustomDistWin creates its buttons through `Button(const char* name, ...)`, which probably sets the object name. I still need to check that ListBox, PaintBoxDistChar, ResDraw, SendButton, RecvBtn and SendBtn each carry an object name equal to the field name. If one does not, Named will fail at run time rather than at compile time.

The filter column boxes are the real gap. FilterColumnBox is a plain QWidget with no object name, and a designer window holds three of them. So in its constructor I will set the name to "Column" plus the suffix it already receives. Assuming the distortion designer passes "Bottom", "PreChar" or similar and "Edge", the boxes become "ColumnBottom" and "ColumnEdge". Columns[0] becomes "ColumnBottom" and Columns[2] becomes "ColumnEdge". The tone designer's single box seems to be built with an empty suffix, so it is just "Column". I must confirm these suffixes before I write the test strings. I also need to check that no two column boxes under one designer end up with the same name, since Named would then return whichever it finds first.

Beyond the custom distortion test file, the exchange test's RecvBtn click, the recovery test's DstChar1Btn click, and the opener table's DstChar1Btn and LowChar2Btn clicks all need the same rewrite, or they stop compiling once the fields are private. That compile failure is useful: it lists every remaining outside use.

For the tests, the assertions stay as they are. Only the way each widget is reached changes, so they still pin down the same facts. The Special1 preset list holds 13 entries with "Op-Amp overload" current. The bottom column shows 120 Hz and "Valid". The HIGH tone designer of set 1 shows 2500. CALC and preset choices count as history steps. SEND writes the expected filter and clipper numbers with and without design mode. The edge column turns "invalid" and raises the question. If they all pass, the lookups resolve to the very widgets the old fields pointed at. If any name is wrong, the lookup on it is what gives way.